A program or record written by download first goes to a temporary file beside its final name. That file is then opened again by name to be written. If, while the download runs, someone who can write the folder puts a symlink at that name, the bytes go to the link's target, and the commit can move the wrong thing into place. A writer killed half-way also leaves its temporary in the folder for good. Writes should go only to the file that was created. A temporary that is no longer at its name should not be committed. Leftovers should be cleared without ever taking one that a running writer is still using.

Today `CreateTemporaryBeside` returns only a system name. Callers reopen that name to write it: the tests do it with `fileCreate`/`fileWrite`/`fileClose`, and on Windows with `OpenPath(MapPath(temporary), O_WRONLY | O_TRUNC)`. `CommitTemporary` and `RemoveTemporary` also take names. The exclusive create never follows a symlink, but that only covers the moment the file is made. Every later open, sync, chmod or rename goes through the path again. Whatever sits at the name at that point is what gets written and committed. The existing test that puts a symlink at a `.tmp` name before commit covers the last step only, not the writing.

The fix I want is to stop handing out a name and hand out the file itself. A move-only `HeldTemporary` keeps the descriptor from the `O_CREAT|O_EXCL` open together with the system name. Callers write through `fd()`, and `CommitTemporary` takes the holder by value, so it syncs and sets the mode on the descriptor it was given. Before renaming, it has to check that the name still refers to that same file; the details of that check in the implementation still need a look. If they differ, it returns 0 and removes what it can. The holder's destructor removes the file when nothing committed it. That replaces `RemoveTemporary`, and no early return can leak a temporary anymore. A default-constructed holder is empty and tests false, and committing it returns 0.

Leftovers need a sweep, and the sweep must not race a live writer. Checking file ages would be guesswork. Instead, the descriptor that creates the temporary takes an advisory lock and holds it until it closes, and `SweepTemporaries(name)` only removes files whose lock it can get. On Windows this is a `LockFileEx` byte range far past any real content. On POSIX it is probably `flock` or similar, which still needs a look. The sweep must match only names the writer actually makes: the dot, the base name, twelve lowercase hex digits, then `.tmp`. It must skip uppercase hex, a bare `.KROM.tmp`, another file's temporaries, and symlinks that merely have a matching name.

`PrepareReplacement` gives `ReplaceFileWhole`-style callers a synced, ready temporary to commit later. The Windows code drops its private `Handle` and `WriteAllTo` in favour of the descriptor and a shared `WriteAll`.

In this test file every use of a string temporary moves to the holder: `ASSERT_TRUE(temporary)` instead of comparing with "", `temporary.name()` for path checks, `temporary.Remove()`, and `CommitTemporary(std::move(...))`. The download test writes with `WriteAll(temporary.fd(), ...)`, so it needs `common/write_all.h`. The "missing temporary" case becomes committing an empty holder. A scoped holder that goes out of scope has to leave no file behind. The failure paths still have to leave only `KROM` and `folder`, with the program's content unchanged.

Two new tests pin down the behaviour. In the first, I create a temporary, replace its name with a symlink to a victim file, write through the descriptor, and commit. The commit must return 0, the victim keeps its bytes, and `KROM` still reads "old program". In the second, the sweep runs while another temporary is held. It removes only the unheld, correctly named leftover and keeps the held one and every look-alike. Once the holder lets go and a plain file sits at that name, a second sweep removes it and `KROM` stays intact. The Windows suite gets matching cases: a dropped temporary that commits nothing, and a sweep that leaves the running writer's file so it can still be committed.